An Image control repaints its whole area every time it is told the bitmap changed, even when only one pixel changed, or none did. A paint box that sets a single pixel, or a program that merely marks the picture as touched, still makes the window convert and flush the entire picture, up to once per frame. With a fast time base this is wasted work on every tick. The Image should repaint and flush only the part of the picture whose pixels actually changed, and paint nothing at all when no visible pixel changed. What shows must still match the bitmap pixel for pixel, stretched or not.

Today BitmapView::Invalidate paces repaints with a pending_ flag and a one-shot timer, then calls update() with no rectangle. That always asks for a paint of the whole widget. paintEvent runs beforePaint, clears pending_, and swizzles the painted rectangle from the model's 0x00BBGGRR into frame_, which is in 0xFFRRGGBB. When stretched it converts the whole bitmap. Nothing knows which pixels differ from what is already on screen, so every invalidation costs a full conversion, paint and flush, whether or not anything changed.

To know what changed, I need to remember what was last shown. Comparing the converted pixels against frame_ works, but converting a whole row only to find it equal is wasteful. So I will keep shownPixels_, a copy of the model's own pixels as last shown. An unchanged row is then rejected with one memcmp. Only rows that differ are converted, and there I compare each converted group of four against frame_ with SSE2, storing only groups that differ. This yields a bounding rectangle widened to whole four-pixel groups, with the scalar tail exact. Sync returns that rectangle, or the whole area when frame_ had to be reallocated for a new size. Without SSE2 the rectangle is exact per pixel, which is still correct.

Invalidate must do the comparison itself, before any paint, because the point is to call update(changed) with only the dirty part, or nothing. So ShowChanges runs beforePaint, syncs, and asks for a paint of the changed rectangle clipped to rect(). For a stretched view I map the source rectangle to widget coordinates with the scale factors and pad one pixel each side for rounding. paintEvent then clips to the event rectangle and draws the whole frame scaled, so every pixel lands exactly where a full draw would put it. paintEvent still syncs when bmp_.Generation() differs from the generation last synced, or the size changed, because the system can ask for paints on its own.

Pacing changes shape. Instead of a pending_ flag cleared in paintEvent, I keep a single-shot QTimer member; its isActive() is the pending state. shown_ restarts whenever ShowChanges runs on a visible widget, whether or not pixels changed, since comparing reads the whole picture. beforePaint may draw, and drawing calls Invalidate again. A Syncing guard on syncing_ makes such nested calls return, because the running sync already picks their pixels up.

Edge cases matter. A zero-sized bitmap returns early inside the guard. A hidden widget should not compare at all, so I poison frameGeneration_ with the complement of the current generation, and the next paint after showing syncs in full. A resize reallocates frame_ and shownPixels_ and reports the whole area. The Bitmap::SetSize row copy with copy_n and its zero-width guard sits next to this and gets its own resize test. A paint that arrives while the timer is pending syncs early, so the later ShowChanges simply finds nothing.

The test should log the paint event rectangles on the widget. Setting one pixel at (50,20) should produce a single paint of QRect(48,20,4,1). A filled block should produce its four-aligned bounds. Setting the same colour again, or only touching the picture, should produce no paint. A final grab must match the bitmap at every pixel. That exact rectangle assumes an SSE2 build, which I should keep in mind.